Cell and edit-box colours that refer to system colours (such as the button-face shade on axis cells) resolve differently depending on which widget's palette they are looked up in. An edit box can even pick up a colour it has just changed. System colours should resolve the same everywhere, whatever widget is being painted.

Right now every call to ColorFromBgr passes a palette: the grid's palette in PaintCell and InitEmulaGrids, and the line edit's palette in PaintBox. Probably ColorFromBgr uses that palette to turn system-colour values like support::ColorButtonFace into real colours. That makes the result depend on each widget's palette. PaintBox has a subtler problem. It sets QPalette::Base on its local copy and then resolves the foreground against that same, already changed copy. So a foreground that maps to a Base-derived role would come out as the background just written.

I'm dropping the palette parameter so ColorFromBgr resolves colours from one shared source, probably the application palette, rather than having each caller take a snapshot first. The signature change means every other caller of ColorFromBgr in the project also has to be updated, so I still need to check those. A test should check three things. An axis cell gets the same button-face colour as the application palette, even on a grid with a custom palette. A line edit painted with a system-colour foreground does not take on its newly set Base colour. Plain BGR values convert exactly as they do now.